Some tests pin down corner cases that are not part of the intended behaviour. The registry test depends on a ZorCall registered under a null name being returned by getFunc(nullptr). The result-globals test depends on a result named "()" turning into a global with an empty name. Because these quirks are asserted, they cannot be revisited without breaking tests. The tests should keep only the behaviour users rely on: registrations outlive their object, a later registration of a name wins, the registry lives while any object does, and parenthesised results become globals under their new names.

Today RegistryLivesWhileAnyObjectDoes does four things with null names. It first expects getFunc(nullptr) to be null while nothing is registered. It then registers `other` with a nullptr name and expects getFunc(nullptr) to be non-null. At the end it expects getFunc(nullptr) to be null again. Together these make registering under a null name, and looking one up, part of the contract. The "a later one wins" step also reuses the `other` pointer to register "login" again. That replaces the null-named object as a side effect, so the test mixes two ideas in one line. I want the test to state the three real properties with ordinary names only, and to put them in a comment above the test instead of inline.

I'll register `other` under "other" and then reset `login`. "login" must still resolve to `first`, because `other` keeps the registry alive. I keep the check that getFunc("") is null, since an unknown name should find nothing. Next I register "login" with `second` through `login` itself and expect `second` to win. Then I reset both objects. The final check, that getFunc("login") is null once no object remains, pins down that the registry goes away with the last object. The order of the two resets matters only in that both must happen before that last check.

In ParenthesisedResultsBecomeGlobalsAndKeepTheirNewNames, the "()" entry exists only to show that an empty inner name becomes a global named "". That is the same kind of accidental behaviour, so I'll drop it. The expected lists shrink by one entry each: out goes from 8 names to 7, and globals from 6 to 5, with "" gone. The check that every element can still be found under its own name is unchanged and still applies to everything that remains.

The companion tests get the same trimming: the "login57" selector match, type-changing reassignments, negative and null indexes, and repeated-name grafting. None of this asserts what those corners should do now, and it needs no code change. It only stops the suite from freezing them, so they can be decided on their own later.